When an exchange is given up, the device may still be sending its reply. Today the next request on the line waits quietly for the line to fall silent. The main window is never told that a wait is happening or how it ended, so the user sees nothing and cannot tell a quiet line from a busy one.

Right now TMainWindowLink tells the main window about bad replies taken or refused, lost connections and so on. It has nothing for the stretch after a reply was given up, while the line still carries what the device goes on sending. The request engine is getting a timer-driven wait in the event loop. It watches the line until it falls quiet or TComm::kQuietWaitLimitMs runs out. The window needs two hooks: one when that wait begins and roughly once a second while it runs, so the status line can say so, and one when it ends, with a flag saying whether the line fell quiet.

I add them as virtual methods with empty defaults, like BadReplyTaken, so existing implementers stay untouched. TExchangeHost overrides both. The test recorder only logs the end flag. The doc comment must state the ordering contract: by the time QuietLineWaitEnded fires, a held request has gone out. If the line stayed busy, that request has already been reported through ConnectionLost. Tests should check the flag value and that ordering.